When the program scans serial ports for the unit, its log misses or mislabels several things. A port that opens and then vanishes during the scan is logged as "端口 0 断开", and the same lines repeat on every scan. Bad lines in the user's port list never reach the log. Bytes dropped because the input queue overflowed pass unmentioned. Anyone who opens the log after a scan has already run cannot see why ports are failing. Each port's current trouble and each bad list line should be logged once, under the right port number, and shown again on request.

Today the manager listens to RS232Port::deviceLost directly and logs "端口 %1 断开" with connectedPort_. During ScanPorts no port is connected yet, so that number is 0. The loss also gets logged again on every pass of the scan timer, because nothing remembers it. noteOpenFailure keeps its own dedup in lastFailure_, a QHash from port to fault text. It skips NoSuchPort and drops the entry only when a port opens. Two things follow from that. A port that disappears and later comes back with the same fault is not logged again. And a port that opens but then fails the identify check keeps no memory of anything. Also, port.OpenPort(n) reloads the user's port list for every port, twelve reads per scan, and whatever was wrong in that list is thrown away here.

I'll let the engine own the loss report and send it on as a portLost signal. The manager can then decide how to word it. If connectedPort_ is 0 and tryingPort_ is set, the loss belongs to the scan's attempt. I keep it in lostInAttempt_ and, after the attempt, pass it through noteOpenFailure so it gets the same once-until-it-changes handling. Otherwise I log it right away against currentPort(). noteOpenFailure needs a second wording for faults that mean the port opened and then closed: ConnectionClosed, ConnectionBroken, DeviceGone and TelnetTooLong. I'll store the whole formatted line in reasons_ rather than only the fault text. That way, moving from "无法打开" to "断开" counts as a change and is logged. NoSuchPort now clears the port's entry, so the same reason is reported again when the port reappears. A successful identify clears it too, and so does an attempt that ends with no loss. An attempt that ends in a loss keeps its line.

I make reasons_ a QMap rather than a QHash so logCurrentReasons replays lines in port order. That replay is for a log window opened after the lines were first written. It writes confNotes_ first and then each port's line. I'll also pass the RS232Port::inputDropped signal through to the log, naming the current port, Transport::InputQueueSize and the port path.

ScanPorts will call loadPortsConf once and pass the result to the new OpenPort(n, conf) overload. notePortsConf formats each problem, with its line number when there is one, and logs only the notes not in the previous list. Then it replaces confNotes_. A bad line that gets fixed and later comes back is therefore reported again.

The edge cases are in tryingPort_. It has to go back to 0 on every way out of the scan, including the early return after connecting. A small guard struct resets it in its destructor, and the success path sets it to 0 right away as well. After that, a later loss is reported against connectedPort_ and is not kept as an attempt. lostInAttempt_ is reset before each port, so one port's loss never shows up under the next. The header needs QMap, QStringList and <optional>, and the other callers of OpenPort keep the one-argument form, which still loads the list itself.

Tests should cover these cases. A port that opens and then loses its device during a scan gets a single "端口 n 断开" line with the right n, and no repeat on the next scan. An unopenable port logs once, and again after it has been absent and returns. A successful connect clears the port's reason. A bad list line is logged once across scans. logCurrentReasons replays the list notes and then each port's line in port order.